A terminal program waiting for a key keeps waking up on every clock tick, about eighteen times a second, even when nothing on screen needs the clock. On an idle form that wastes CPU and power, and it keeps the process from sleeping. The idle wait should sleep until input arrives. It should wake on a timer only when something actually depends on time: a held mouse button that repeats, a busy indicator, a live clock display, a delay, or a lone Esc byte that may still be the start of a key sequence.

Right now the tick machinery runs from inside the input wait. `wait_tick` and `delay_ticks` loop on `events_wait(EventsWait::TICK)` and count clock ticks as they go. The pump advances ticks on every wait, so a wait for input is always bounded by the next tick. `tick_fire` bumps `g_clock.ticks` directly. `next_event` clears `idle_waits`, which looks like a remnant of counting idle wake-ups. The result is that a form waiting for a key is woken every tick whether or not anything cares.

My plan is to make the clock's cost opt-in. I'll keep a set of needs in `TickState` and set or clear them with `tick_need`. One need is for the held left button, another for the busy indicator, and another for the live clock. `next_event` already sets and clears `button_held`, so I'll route those changes through a small `set_button_held` helper. That way the held-button need follows every place the button flag changes, including the too-small-terminal path. `tick_run_due` will catch up on ticks that fell due while sleeping. It caps how many run the busy step and flush, and the rest only count on the clock. This replaces the per-wait tick firing.

The pump can then compute its wait timeout from state: -1 (sleep forever) for an INPUT wait when nothing is needed and no Esc is pending. A TICK wait, or an INPUT wait while any need is set, is bounded by the next tick due. A pending Esc is bounded by `PARSER_ESC_TIMEOUT_MS`. I'd rather expose that timeout as `events_wait_timeout_us` than only test it through timing, because it is deterministic in the headless backend.

The unit test should walk through each wake source in turn. With nothing needed it should get -1. A TICK wait should get a bound that is positive and no longer than one tick. After a left down the bound should be within a tick, and after the left up it should be -1 again. Busy and live-clock should each be on and then off. A lone Esc should be bounded by the Esc timeout and then drop back to -1 once it is delivered as `KEY_ESC`. A pty test should count voluntary context switches over roughly 600 ms, with mouse reporting and the busy hook installed, and check that the idle wait is barely woken. That proves an installed hook alone does not demand ticks.